The C++ sources don't follow the project's formatting rules. Some lines run past the column limit. Wrapping is uneven from file to file, and some switch cases keep the return on the same line as the case label. This adds noise to reviews and will trip any formatting check. Bring the code in line with the configured style, changing no behaviour.

In this file, carregarDados builds the AchievementScan through comRitmo with the assignment broken onto a second line in an awkward way. The call to leitores.montar is wrapped at an indent that the formatter would not choose. In apontarPasta, the NaoApontado message in the early return is split inside the braced initializer. None of these are bugs; they only differ from what the formatter produces. Other files have the same problem. In the JSON naming helpers, nomeDoTipo and nomeDoMotivo put the return on the same line as each case label. Elsewhere, a few lines go past the limit: an install-dir insert in leitura, the max of phase times in the benchmark main, and a std::count_if lambda in montarRevelacao; the LUMORA_DISCOS loop in listarDiscos is wrapped unevenly.

The right fix is to run the project's formatter across the sources rather than hand-tune wraps. Hand-tuning would drift again on the next edit. The edge to watch is that only whitespace and line breaks change. Tokens, string literals (including the Portuguese messages and the \u2014 escapes), and control flow must stay identical. In particular, the multi-line printf format string in the benchmark must keep its adjacent-literal concatenation. No new tests are needed. The existing suite should pass unchanged, and a formatting check, if one exists in CI, should now report no differences.